Every game screen repeats the same Escape-key check inside its own event handler, each with its own copy of the key code. It should be detected in one shared place, with each screen only saying what Escape does. That keeps the screens consistent and stops the copies drifting apart.

Right now WarningWindow::HandleEvent first calls GameRenderWindow::HandleEvent. If nothing there takes the event, it checks for a key-down of kEscapeKey (27) and calls Answer(true), so Escape works like ok. The same scaffolding appears in Top10WarningWindow, GameTypeWindow, ScoreWindow, OMenuWindow, OHelpWindow, OConfigWindow and BoardWindow. Each keeps its own kEscapeKey constant. BoardWindow already differs: it leaves for the menu even when the base handler has taken the event.

I'll have GameRenderWindow::HandleEvent call a virtual OnEscape hook only when nothing else handled a key-down of Escape. Its default probably returns false, and the base needs its own escape-key constant. WarningWindow then overrides only OnEscape, calling Answer(true) and returning true, and its local kEscapeKey and header declaration go. A hook is better than a shared helper each override must remember to call, because the order of checks lives in one place. BoardWindow's behaviour narrows to the unhandled case, which needs a look. Tests should pin that an unconsumed Escape answers true and that a consumed one does not.